The xlsx schedule written by the job report command comes out in one fixed language, even though the report is meant to follow --language. The spreadsheet's headings and text cells should use the reader's chosen language, as the PDF submittal and CSV schedule are meant to.

Today WriteScheduleXlsx takes the output file as a std::string and reports failure through a std::string error. It has no way to know the reader's language. The schedule itself is moving from plain strings to Text cells, which are translated only when said. So the writer needs the Translator in order to render each heading and cell. I am adding a const Translator* next to the job and schedule. I am also switching the error to Text, so that the caller can pass the same Text error it uses for the submittal and CSV paths. Taking a std::filesystem::path in place of a string matches what the writer actually does with the file, and the caller's std::string still converts to it.

The header now includes filesystem rather than string. Text and Translator probably arrive through job.h or schedule.h; that still needs a check. In the implementation, each cell should go through the same rendering the CLI table uses, job::CellText. A null translator has to give the untranslated text, because the table path passes nullptr.

A test should write a schedule with a translator and confirm that the headings and status cells come out translated. With nullptr, the output should keep its present text. The quantity should still be written as a number.